Block inserts that carry ATTRIBs in a DXF model now have their attributes as tag elements placed right after the insert's element. The DXF side-facts and deletion code does not know about these tags yet. A tag reports its insert's handle instead of its ATTRIB's handle. A tag can be deleted on its own as if it were the whole INSERT. Deleting an INSERT leaves its tags behind. Attributes should report their own handles, go away together with their INSERT, and be refused with a clear reason when someone tries to delete one alone.

Today every element of a DXF model maps through its `ElementSide` to one drawing record. `dxfHandleOf` returns that record's handle. `deletedOf` collects one record per element whose deleted bit is set. `dxfCheckDeletion` and `dxfDeletionRefusal` run the record through the deletion gate. The builder now emits tag elements for an INSERT's ATTRIBs, and each tag's side points at the INSERT's record with `attrib` set to k+1. Every one of these functions would treat a tag as the INSERT itself. That gives the wrong handle, can delete the whole INSERT record when only a tag is marked, and pushes the same record more than once when the INSERT and its tags are all deleted.

For the handle, I decode the INSERT's entity and take `attribs[attrib - 1].handle`. I fall back to the record's handle if decoding fails, if the index is past the decoded attribs, or if the ATTRIB's handle is 0. Decoding once per query costs something, but these are side facts asked about one element at a time, and storing ATTRIB handles in `ElementSide` would make every element larger.

For deletion, I could support removing a single ATTRIB. That would mean rewriting the INSERT's record without that attribute, and nothing in the save path does that today. Instead I refuse a lone tag with a fixed reason, "an ATTRIB is deleted only with its INSERT". The refusal lifts once the owning INSERT's element is marked deleted. To find the owner, I walk back from the tag while `attrib > 0`. The builder pushes the INSERT's element and then its tags straight after it, so the first element with `attrib == 0` is the owner. The `element > 0` guard keeps the walk in bounds. `dxfDeletionRefusal` gives the same answer, returning null once the owner is gone, so the two stay consistent. In `deletedOf`, tags contribute no record: once the owner is deleted, its record is already in the list.

Something has to mark the tags deleted when an INSERT goes, and I add `dxfDeleteAttribs` for that. It does nothing for positions that are not entities, and nothing when the position is itself a tag. Otherwise it runs `dgn::deleteElement` on each following element while `attrib > 0`, and stops at the next INSERT or plain entity or at the end of the model. The delete path elsewhere still needs a look so that it calls this after the INSERT's own deletion passes. If the tags are marked before the INSERT, each tag's check would fail. Opaque INSERTs get no tags from the builder, so they never reach this code.

The header comments for `dxfCheckDeletion` and the new function should state this rule. The builder side is already in place: the association id comes from `ElementContext`, and there are tag sets and `attribText`.

Tests should cover these points. A tag reports its ATTRIB's handle while the INSERT reports its own. Deleting only a tag fails with the refusal text, and `dxfDeletionRefusal` returns that text. Deleting the INSERT marks all of its tags deleted, and the saved drawing loses the INSERT once, without any error from a duplicate record. An INSERT that follows a tagged one keeps its own tags untouched. The DGN twin cases with tagged doors should give the same duplicate counts both ways.